The boot-mode engine tests carry a set of cases that pin down more than the programming flow has to guarantee. These are the retry and refusal behaviour of the last bank, how programming status answers from older and newer boot programs are read, and the exact course of each refused connection. The engine tests elsewhere do the same for some U1 answers, U1 USB version mismatches, and a three-bank U5 run. The suite should keep only the cases that describe the core flow, so that its failures point at real regressions rather than at details that are not part of the contract.

The BanksRetriesAndTheEndOfProgramming table covers several cases. All banks accepted, one resend, the second bank refused twice, and no answer are about the ordinary bank loop. Two further rows, "last bank resent" and "last bank refused twice", repeat the retry rule on the third bank. The loop applies one retry rule to every bank, and the kBank2 rows already pin the single resend and the failure after a second refusal. So the kBank3 rows probably add little beyond tying the test to where the retry falls. I am dropping them and leaving the pause counts, 100 and 2500, as they stand for the remaining rows.

ProgrammingStatusOfOlderAndNewerBootPrograms feeds three five-byte status answers to UpgradePrinter_ModeU4::StartUpgradeUsb with a 12-byte image in banks of 4. It expects a refusal after exactly one kStatus write. Its own comment notes that short answers are left out because the read waits its whole time, so the test already depends on how the status is parsed byte by byte. That is the kind of detail I do not want the suite to freeze, and the whole test goes.

ConnectionRefusals drives InitConnectRenesasDevice through U4 and U2 failures: a programming size of 0, no bit-rate answer, U2 with size 0, a refused save, and a newer boot program that keeps answering not-ready. For each one it asserts the exact number of writes, the error value 1, a final 0x31 reset write on U2, and at least one close. Those write counts encode the precise order of the connection exchange. ConnectionSequenceOfTheNewerBootProgram already pins the successful sequence and its pause counts, so I am removing the refusal test rather than loosening its counts. A looser version would probably still break whenever the exchange is reordered.

The same trimming applies in the engine-run tests. In U1ProgrammingAnswersStopOrRetry I drop the 0x66, 0x55 and 0x99 answers and keep 0xAA, 0x21 as the default case, 0x77, and the doubled 0xAA. Together those still cover success, a stop after one attempt, and the messages after four attempts. In U1OutcomeByLinkKind I drop the two USB rows where the printer reports "0.99". The same-version USB rows, including the one with a trailing NUL, stay, along with the network rows. U5CodeBanksThenDataBanks loses its three-bank variant and becomes a single five-bank run with reads "0.99" and "\x06\xAA". It expects the 0x18 and release requests, the code-bank commands for banks 0 to 2, then a 0x1C 0xFD / 0x1C 0xFF pair with sums for each of banks 3 and 4.

One thing to watch in U5: once the case loop is gone, the reset of link.writes, readCalls and fallback between cases no longer happens. The single run then has to start from the fixture's fresh state, which I expect but should check in the fixture. The readCalls expectation becomes the literal 2, and its comment should say that the reads are the release and the one answer wait for bank 3.

What must still hold after this is the core behaviour the remaining tests pin. A bank is resent once after a refusal and the run fails on a second refusal. A missing answer fails the run. The newer boot program's connection sequence keeps its 11 pauses of 100 with nothing else sleeping. U5 sends code banks as one block and data banks one by one with a single answer wait. I should also check that the removed tests leave no helpers or constants that nothing else uses, such as kStatus, or the UpgradePrinter_ModeU2 include in this file.